The benchmark that fills a large download list still writes size, received and progress as display strings, including notes such as "未知" and "大文件，跳过". Rows now keep sizes and percentages as values with typed notes. The benchmark should fill rows that way, so its header-sort timings measure sorting by value rather than by zero-filled text keys.

Today the loop that marks rows Done sets `r.size` to "未知" on every 50th row and to `QString::number(size)` otherwise. It copies that string into `r.received` and sets `r.progress` to "大文件，跳过" on every 40th row, else "100%". The row type now offers setters and note values instead: `setSize`, `setSizeNote`, `setPercent` and `setProgressNote` with `RowNote`. The other call sites and the tests already use them, so this benchmark is probably out of step. I keep the same moduli and the same random size.

One edge case: on an unknown-size row, received used to be copied from the size string, so it held the note text. Now I leave `received` alone there and set it to the numeric size only when the size is known. The sort label should also read "by value" in place of "zero-filled keys". A test can't pin timings, but the tests for size and progress text should confirm that notes and values render as before.